While the preferences dialog is open, the main window and other windows drop their current language and show English until a language choice is made. They should keep their language the whole time. Only the dialog should preview the choice, and any text the previewed language lacks should show in English.

Right now `ActOnPreferDlg` calls `suspendInstalledLanguage` before `dlg.exec()`, and `LangugeChangeSet` calls `resumeInstalledLanguage`. So the program's translator is gone for the dialog's whole lifetime, and every window falls back to English while the user is only browsing. The resume also depends on `emitLangugeChangeSet` firing. Whether every way of closing the dialog emits it still needs a look; if one does not, the language probably stays suspended afterwards. The suspension only exists so the preview is not masked by our own translator, so it should cover only the preview.

I'll drop both calls from this window and bracket the preview inside `QPreferencesDlg::setLanguge` instead. It will suspend, install the preview translator if there is a file, call `retranslateUi`, remove that translator, then resume. The language-change events this produces are posted, so other windows handle them after the resume and retranslate into the language they already had. A directory entry (the interface's own language) goes through the same path, just without a translator. A file that fails to load returns false before anything is suspended.

Tests should pin down three things. The main window's text must not change while previewing. A previewed language with missing strings must show English for those strings. Accepting a change must still retranslate everything, while cancelling must leave the current language intact.